Sound effects are not open when the menu widgets are built. Those widgets play their selection sound as they are made, so the sound device has to be ready when the window is created and stay open until the window is torn down. The entry point should just launch the main window and take back an exit status.

Today main sets the title itself and builds a TForm1 in a local scope. It runs FormCreate and RunMessageLoop inside a try that catches EAssetPackError, shows the error and sets status to 1, and then calls FormDestroy. Nothing there opens the sound effects. The menu widgets play their selection sound during FormCreate, so the device has to exist before creation starts. I'll open it in the TForm1 constructor with InitSoundEffects and close it at the end of FormDestroy with CloseSoundEffects. That ties the device's life to the window rather than to main.

With that pairing, the window setup belongs next to the form. I'm moving the title, the try/catch and FormDestroy into a RunMainWindow function in the main window's source, so main only calls it, keeps the status == 0 check before OpenPlayShortcut, and then calls ClosePlatform. The AssetPack include is no longer needed in main. FormDestroy still runs after a caught asset error, so sound closes on that path too. A test should check that the selection sound during creation does not hit an unopened device, and that a failed asset load still returns 1 and skips play.url.